The end-to-end survey test, which runs the command line on the sample catalogue, sits in the unit test file for date options and planet names. That file therefore carries its own little command-runner helper. The test also merges stdout and stderr into one string and compares tables by cutting the text at "survey: ". The test should instead live with the other command-line tests and reuse their runner. It should check the table on standard output and the refusal message on standard error, so that it says exactly what each stream holds.

The date and planet-name test file has a local `run` helper. It builds an argv with "skytrak3d" in front, calls `cli::run_command_line` with two ostringstreams, and returns the status together with out and err concatenated. The survey test then finds the table by taking everything before the first "survey: ". It checks for "Earth" anywhere in the text and looks for the `--from` refusal in the same merged string. This gives the file a dependency on `cli/command_line.h`, `<sstream>` and `<vector>` that nothing else in it needs. It also makes the test unable to tell which stream a message went to.

The command-line test file already has a `run` that returns an `Outcome` with `status`, `out` and `err`, and it uses gmock's `HasSubstr`. I'm moving the test there, as `CommandLine.SurveyCalendarDatesAndNamesGiveTheTableOfJulianDatesAndNumbers`, rather than keeping a second runner. With the streams apart, the whole `out` of the calendar-and-names run can be compared with the `out` of the Julian-and-numbers run, with no prefix cutting. That assumes the "survey: " trailer goes to stderr; I still need to confirm this against the survey command, because if it went to stdout and held timings, equality would break. The non-empty check becomes ",Earth," in `out`, which ties it to a table row rather than any mention of the word. The refusal for 2020-02-30 must give status 2 and carry the "--from: ... is neither a Julian date" text in `err`.

Once the test is gone, I'm removing the includes for `<sstream>`, `<vector>` and `cli/command_line.h` from the date and planet-name file. The file keeps `<optional>`, `<string>`, `cli/date_option.h` and `cli/planet_name.h`. The moved test still uses `--jobs 1` and SKYTRAK_SOURCE_DIR, so the command-line test target probably needs that definition as well; the build files need a look.